Grouping rows by a single plain text or binary key column goes through the general multi-column path today. That path builds a tagged key record for every group: a type marker, an 8-byte length and the bytes. Common cases such as one string column of country names therefore pay more time and memory than they should. Single string or binary keys should group faster and leaner, on one thread or several. The result must be exactly the same groups and first rows as today, including nulls, empty keys, very long keys and keys made of zero bytes.

Today group_rows has one fast path for a lone key, for a single non-dictionary integer column under seeded hashing, and it hands that case to group_single_integer. Multi-column integer keys under seeded hashing can be packed. Every other key, including one text or binary column, goes through the generic table, where each group's key bytes are a column tag, an 8-byte length and the bytes. For a lone bytes key the tag and the wide length are pure overhead, and every lookup pays for them. A timing scratch on two million "country-<n>" rows against int64 keys is what I use to see the gap and to measure peak memory beyond the input.

I add a dedicated path in a new bytes_groups.h module. It handles one plain key column (no indices) whose value family is Bytes and keeps only the key's length and bytes. The length takes one byte for short keys and two once a key passes 127 bytes. Keys go into a per-thread store that grows in blocks. A key larger than a block, over a megabyte, gets a block of its own. group_bytes_column returns an optional, so group_rows can fall back to the generic path if the bytes grouper declines. Unlike the integer fast path, it also runs under KeyHashing::Constant, because I want the constant-hash mode to reach it. That mode drives every lookup into full key comparison, which is exactly what the test needs to exercise.

I expose the split between threads as BytesSplit. With Ranges, each thread takes contiguous rows and the results are merged. With Partitions, each thread owns the rows whose hashes fall in its partition, so no merge of tables is needed. Which one wins probably depends on group count, so I keep both reachable and pass parts_for(rows, threads) from group_rows, the same way other paths size their work. I also update the comment describing key bytes in the group table header, so it says a single bytes key keeps just length and bytes and may be split by hash.

The edge cases are the ones a length-prefixed store can get wrong. An empty key must differ from a null. Runs of zero bytes that differ only in length must stay apart. Keys of 9–16 bytes and past 16 bytes likely take different comparison paths. Keys past 127 bytes need the two-byte length. Rows are spread across several input chunks, with varying offsets. Two megabyte-scale keys that differ only in their last byte must not collide, and a repeat of one must find its earlier group.

The test builds a model: a map from optional string to the index of its first appearance, giving the expected group_of_row and first_rows in row order. It cycles through the formats "u", "U", "vu", "z", "Z" and "vz", so text, large text and view layouts of both text and binary are covered. Nulls appear at about one row in forty. Rows are cut into up to four batches at random points, with random offsets. Some iterations use up to one group per row so a thread's store spans many blocks. Iteration 7 plants the two huge keys. For each table I call group_bytes_column directly under both splits and for 1 to 4 parts, and require exact equality with the model, group numbering included, because first-appearance order is part of the contract.

Group counts of 64 or fewer use KeyHashing::Constant on odd iterations, and all others use seeded hashing. That way constant hashing never runs on the huge-group tables, where every row colliding would make the test slow.